Our shared test fixture for the project file, project command and log viewer tests still builds attempt times by hand. It turns them into day counts from 30 December 1899 and fractions of a day, then passes those as a date/time pair to RecordAttempt. Attempt times are now kept as a local wall-clock date and time, so the helper has to produce that form instead. The sample project should still hold the same three ports and the same three attempts.

Right now the header defines two helpers. Day returns the number of days from 30 December 1899 as a double. Clock returns the milliseconds since midnight divided by 86400000. FillSample puts the two together in braces for each RecordAttempt call. That matches the old stamp, where a date was a serial day and a time was a fraction of a day. The monitor core is moving to a wall-clock value. It is built with WallClockAt from a QDate and a QTime and read back with DateOf and TimeOf. ProjectFile now writes its dates from an optional LastConnect. So the fixture's brace pairs probably will not compile against RecordAttempt any more, and even if they did, they would be the wrong kind of value.

I'll replace Day and Clock with a single At(y, mo, d, h, mi, s) that forwards to WallClockAt. A date-only helper and a time-only helper would be pointless now, because nothing takes half a stamp. The core Adapters test already uses an At of the same shape, so the two stay alike. The three calls in FillSample keep the same instants: 12 March 2006 at 14:05:07, 13 March 2006 at 08:00:01 and 30 November 2024 at 23:59:58. Port 21 is still added with no attempt. The header comment should say "attempt times" rather than "date and time values".

The tests that include this header should then see the same dates and times as before, now with no rounding from fractions of a day. The one a few seconds before midnight is a good check on that. The QDate and QTime includes the header needs probably still come through MonitorTestSupport or PortWatchList, but that needs a look.